The results window keeps its per-element values as seven parallel five-slot arrays: belemTarget/belemText, elementCliftTarget/Text, elementCliftGammaTarget/Text, elementCdragTarget/Text, elementCliftBTarget/Text, elementCmzTarget/Text and elementCmz0Target/Text. Everything that belongs to element i is spread across all of them, so adding a field or looping over elements means touching every array and keeping the indices in step by hand. The window should hold one grouped record per element, reached through an elements array, with each field keeping its current name. The tests should still confirm that every element's targets and display strings are wired correctly.

Right now the window holds each per-element quantity in its own five-entry array, one for the data target and one for the FXString text. The TreeWalk helper in the test builds a name map by taking the address of belemTarget[i], elementCliftTarget[i] and the other target arrays. The ResultFieldsShowTheirDisplayStrings test does the same with the text arrays, pairing each with a label such as "eclift" plus the index. Because the data is split across parallel arrays, nothing ties the seven values of one element together except that they share an index.

I am going to group them into one struct per element and give the window an array of these, named elements. I keep the member names as they are (belemTarget, elementCliftText and so on) instead of shortening them to fit the new grouping. That keeps the rename small and easy to search, and it probably leaves the code that binds targets to texts easy to follow as it is converted. I could have kept the parallel arrays and just added an accessor, but that would leave the risk of the indices drifting apart. The window's construction and layout code, and any code that refreshes these fields, probably index the old arrays too. They all need converting, and I still need to check every such use across the project.

In the tests, the only change is where the addresses come from: w->elements[i].belemTarget instead of w->belemTarget[i], and likewise for the text fields. The names and the loop over five elements stay the same, so the tests keep pinning down the same thing. Each of the seven targets per element must resolve to the expected label in the tree walk, and each text field must show the display string for its own element and quantity. If any field lands in the wrong element's record, the test should catch it.